The setup program has to look right at high display scaling. Nothing checks today that its windows are laid out for the DPI: the folder dialog, an error box, the progress window with its step line, bar and Cancel button, the cancel question and the closing message. The progress window's step, bar and Cancel are placed once when the window opens, so they probably stay at their old size and place when the window moves to a screen with a different DPI. At 100%, 150% and 200% scaling, every window should fit its text, keep its controls apart and grow with the scaling.

The progress dialog adds three controls below its template's own: the step text, the progress bar and Cancel. Each one goes through AddControl, which runs its dialog-unit rectangle through MapDialogRect, creates the window there and hands it the dialog's font, all once in OnInitDialog. At the DPI the program starts with, that comes out right. When Windows sends WM_DPICHANGED, though, the dialog manager rescales only the window, the template's controls and the font. My three controls keep their old pixel rectangles and the old font.

In the dialog code, the fix is to keep the three rectangles in one table, kAddedControls, keyed by control id. AddControl then creates each control with no size, and a PlaceAddedControls method maps each rectangle against the dialog's current font, moves the control there and sends it the current font with a redraw. OnInitDialog calls it once. On WM_DPICHANGED the dialog manager has not yet done its scaling, so I post WM_SETUP_RELAYOUT to the window and place the controls again when that arrives. I could scale the old pixel rectangles by the ratio of the two DPIs instead. Mapping again from dialog units with the new font is better, because it follows exactly the rule the template's controls follow, with no rounding drift from one move to the next. The message number has to be a constant of my own, 0x02E0, because the program is also built for Windows older than 8.1.

For the test, Wine reads the DPI from "LogPixels" under Control Panel\Desktop each time a program starts. I can run the real setup.exe at 96, 144 and 192, with SavedValue putting the setting back afterwards. The test process calls SetProcessDPIAware so the rectangles it reads are the child's real pixels and not rescaled for the test. This test covers the DPI at start-up, not a move between screens, but it is still the layout the new placement code produces.

ExpectLaidOut checks a window in the font it really uses. For the folder dialog that is 8-point MS Shell Dlg at weight 400. For the progress window it is 8-point MS Sans Serif with ANSI_CHARSET. Message boxes use the system message font, which I look up by DPI through SystemParametersInfoForDpi; I fetch that function at run time, since it may not exist. Every visible child must sit inside the client area. No two children may overlap, unless a group box frames the other one whole. A button's text, or a non-icon static's, must fit inside its client rectangle, with ampersands dropped for buttons and for statics without SS_NOPREFIX. A group box's caption is checked for width only, because its height is the frame. The window also needs at least two controls, so an empty window can't pass.

To reach every window in one run, I use a package from MakeBigPackage(1500), so copying lasts long enough to inspect the progress window. I type a folder that doesn't exist to raise the error, then confirm the folder. I post IDCANCEL to get the question and answer No, and the install finishes with the kInstalled closing message.

Last, I compare each window's outer size between neighbouring DPIs. Each step has to grow both width and height by more than 9/8. The real ratios are 1.5 and about 1.33, so this leaves room for rounding but catches a window that does not scale. I print the sizes with std::cout, which needs iostream, so a failure shows the numbers.